Several test files and at least one dialog source no longer match the project's clang-format configuration. Some lines run past the configured width, and others are wrapped where the formatter would join them. Running the formatter over these files therefore produces a diff, so any format check fails and real edits get mixed up with layout noise. These files should be brought into line with the formatter exactly as configured. No test expectation, string value or program behaviour may change, and code already marked clang-format off should stay as it is.

In the event-detail test file, some layout does not match what the formatter produces. The expected hex dump in DumpLinesOfEightBytes opens on its own line after the equals sign, but the formatter wants the first literal on the declaration line and the rest aligned under it. The memcpy into r.Text2 keeps two literals on one line, which the formatter splits into one argument per line. The EXPECT_EQ on the dump control's first 35 characters is wrapped even though it fits within the limit, so the formatter joins it. The sibling files in this change show the same kinds of drift: lines that exceed the limit and need wrapping, including IsPreviewId and ShowRowInEdits in the text dialog source.

The cause is probably that these lines were written by hand or before the current style settings. The narrowest fix is to run clang-format with the existing configuration and accept its output. Wrapping the offending spots in clang-format off, or loosening the configuration, would only hide the drift. The hand-aligned tables that already sit inside clang-format off blocks, such as the field table in FieldValues, stay untouched.

The main edge case is string literals, which must stay byte-for-byte identical. "Zone\x0A" and "abcdefghijklmnop" have to remain two adjacent literals. If they were merged, the hex escape would swallow the following letters and change the 20 bytes that memcpy copies. The formatter only moves them onto separate lines, so their concatenation is unchanged. The multi-line dump string likewise just gets re-indented, and the exact text, including the "\r\n" endings and the escaped backslash, must survive. Trailing comments such as "no terminator within 20" move with their code rather than vanishing. I also need to make sure no wrap ends up inside a literal.

Other files go through the same pass: the text dialog tests, the text import tests, the row table tests and the dialog source. Nothing behavioural changes, so no new test is needed. The existing tests should pass exactly as before, which shows that the expectations and literals survived. A second formatter run over the touched files should then produce no further changes.